The footer line "Tél : … Fax : … Mel : …" is assembled by hand in each edition's Remplir, with a local lambda that writes each caption and value and moves an x position along. The predalle and PI editions carry near-identical copies that already differ slightly: one skips empty captions, the other does not. I want this placement written once for the page, so every footer lays out coordinates the same way.

Today TFEditionPred::Remplir keeps a running x and a lambda, coordonnee. For each pair it writes the caption in pied as element "Lib"+nom, then the value in piedGras as "L"+nom, at y 270. It advances x by each text's width from largeurTexte and adds 8 mm between pairs. TFEditionPI has the same lambda at 269.5 with a 7 mm gap, and it leaves out empty captions, which its Site entry needs. That makes two copies of one layout, and they have already drifted apart. The fix is to move it onto PageEtat as textesALaSuite. It takes a list of Coordonnee (nom, libelle, valeur), both fonts and the gap, and returns the x it reaches. The empty-caption check goes in the shared version. For Pred that check changes nothing, because all its captions are non-empty.

Each caller keeps its own y and gap, so Pred stays at 270 and 8, and the output should be identical. A test should build a page and check a few things. The element names and x positions for the Pred footer must match what the lambda produced. A pair with an empty caption must produce no "Lib" element and start its value at the current x. The returned x must equal the sum of the widths plus the gaps.